Holding Ctrl and turning the mouse wheel over the image preview does nothing today. It should zoom in and out, like the menu's Zoom in and Zoom out commands, with the menu check marks following. Smooth-scrolling wheels and touchpads must not over-zoom on small deltas.

The preview view, CChildView, handles paint, resize and mouse presses. It does not override wheel input, so Ctrl + wheel either scrolls or is ignored. Zoom state and its check marks live in the frame's command routing. If the view changed the zoom itself, the menu state would drift. So I give the view a CommandRequested(int id) signal. The frame connects it to OnCmdMsg, and the zoom goes through the same path as the menu items. Without Ctrl, the wheel event should probably still fall through to the base class so scrolling keeps working.

High-resolution wheels and touchpads send angle deltas smaller than one notch. I keep a ctrlWheelRemainder on the view that collects the angle and emits one zoom step per full notch, keeping the leftover. A test should check several things. Two half-notch events make exactly one step. Reversing direction partway does not emit a stray step. One event worth several notches emits several steps. Plain wheel events emit nothing.